Callers can get the full launch command line for a Run value, but not the program file that command line would start. Code that needs that file on its own, for example to check that it exists, would have to re-parse the command line, and quoting differs depending on the directory and the value. I want a way to get the program path, joined below the launcher's directory and unquoted, that always agrees with how the command line picks out the program.

Today `RunCommandFor` does everything in one place. It skips leading slashes to see whether the value quotes its program. If the value is unquoted and the directory has no blank, it returns `JoinBelow(directory, value)` whole. Otherwise it splits the value: for a quoted value, the text between the quotes, or everything after the opening quote when no closing quote exists; for an unquoted one, the text up to the first blank. It then returns the joined program in quotes plus the rest, with forward slashes in the rest turned into backslashes. Recovering the program from that string is fragile because it is quoted only sometimes. So I will pull the split into its own function, `SplitRunValue`, which reports `quoted`, `program` and `rest`, and declare it in the header. Both `RunCommandFor` and a new `RunProgramFor` will call it, so they cannot disagree about where the program ends.

Because `rest` becomes an out-parameter, the split has to clear it itself. A value with no closing quote or no blank must leave it empty. `RunCommandFor` must keep its early return for the unquoted, no-blank-directory case. `RunProgramFor` always joins only the program part and adds no quotes. Tests should cover a quoted program with arguments, an unquoted one with arguments, a directory containing a blank, a missing closing quote, leading slashes before a quote, and a network directory keeping its leading "\\". In each case the program should match the file the command line names. Callers that need the program file still need a look.